When no system tray is available, hiding the reminder window strands it. Arming the countdown, a double-click on the bottom panel, a middle click or minimize, and the "Configurações" menu all hide the window, and with no tray icon nothing can bring it back. Without a tray, these should minimize the window instead and keep the countdown running. Restoring it from the task list should open the configuration view. A window manager that refuses to minimize should simply leave the configuration on screen. Two related defects also need fixing. Under some compositors the alert appears with parts of its first frame black. On a narrow tiled window, "OK" is cut off.

Today every way of putting the window away calls hide(): rdgrpativoClick when the countdown is armed, Configuraes1Click when leaving the configuration, Panel2DblClick, the WM_MBUTTONDOWN case of TrayIconCallback, and SC_MINIMIZE in SysMenuCommand. That works only because the tray icon can show the window again. When no tray is present, nothing can, so the program becomes unreachable until the alert fires. I want one place that decides how to put the window away. Call it hideWindow. It hides when the tray is there and otherwise asks the window manager to minimize. For that, the platform needs to report whether a tray exists (trayAvailable) and needs a WindowManager service that can minimize and bring a window to the front. The fakes get trayThere and a FakeWindowManager with declinesToMinimize and a broughtToFront record.

The no-tray test has to pin down the whole cycle. Arming with "30" should leave the window visible and minimized, with WindowShown false, the armed view set and Timer1 running. Restoring and activating it, the way a task list does, should set WindowShown, show the configuration view and leave the timer alone. Selecting the inactive item then stops it. The same minimized state should follow a plain minimize, a double-click on Panel2, "Configurações" and a middle click on the alert. The alert itself must still maximize and show the armed view. Once trayThere comes back, arming again must really hide: not visible and not minimized. How the window reacts to being activated from the minimized state still needs a look, because the test expects the configuration view there.

If the window manager declines to minimize, as a tiling one may, falling back to hide() would strand the window again. Instead the window stays shown, with WindowShown true and the configuration view on screen, while the countdown keeps running. A separate test covers that.

For the alert, setMaximized currently sets the maximized state directly, even while the window is unmapped. Some compositors leave parts of a window that is mapped already maximized black until it is repainted. So when the window handle is not exposed, I record maximizeWhenExposed_ and maximize only once it is. The test must show that the window is visible but not maximized right after Timer1 fires, and maximized shortly after. Timer1Timer should also ask the window manager to bring the window to the front, as the user would. The test checks this happens exactly once, and that two trips through "Configurações" restore a normal, exposed window without a second bring-to-front.

The narrow-window defect comes from no control being anchored to the right. restoreLaidOutPlaces puts every widget back at its laid-out geometry, so on a 320-wide window btnspok1 and btnspexit fall outside Panel2. I plan keepButtonsInside, called from restoreLaidOutPlaces and on Panel2 resizes through an event filter. It moves each button left as far as needed, never below zero, and keeps its top. The test resizes to 320 by 240, waits for Panel2 to reach 316 wide, and checks that "OK" lies inside Panel2's rect at y 4.

Helpers keep the tests readable. verifyMinimizedAsHidden checks visible, minimized and not WindowShown. bringBack clears the minimized flag, activates the window and checks the configuration view. The fake minimize also clears the active window, because a minimized window is not the active one, and a restore from it has to really re-activate.